When the simplifier's result crosses itself in a few places, and neither the repair at the detail level nor the pass that puts the input back round those places clears it, the whole mesh is simplified again. On thin parts, such as a noisy plate whose faces pass through each other, that rerun keeps noticeably more triangles and costs several times the first run. We want such leftover crossings resolved locally instead.

Today SimplifyMesh first runs repairRounds round the faulty pairs. If faults are still there, restoreInput puts the input back round them and simplifies that again with every merge tested. If faults still remain after that, reruns goes up and the whole mesh is made again with the test. Across a thin place, a merge can lay a wall through the other face. The whole-mesh run's test looks at a fan's rim, not at that wall, so it probably makes crossings of its own again, and it keeps more triangles. I would rather reuse what a relief's fold already gets: one more pass of repairRounds with errorLimit set to kUnlimitedError, so the few triangles round the crossing merge at any cost. Afterwards errorLimit goes back to options.maximumError. This pass runs only when the run completed and faults are still not empty.

Because this changes what maximumError promises, the header comments on that option and on reruns have to say so, and so does the explanation inside SimplifyMesh. For the test, I squash a noisy box to a thin plate at an error of 1.0. The progress callback should never climb again after falling back to 0, which would mean the whole mesh ran again, and reruns should stay within the repair bound.